The collider pool does not keep the broad phase informed. Records it hands out and takes back never reach the grid, so the grid cannot rely on a stable record number either. Code that holds a pool record's address, such as script bindings, also cannot tell whether that record was freed and handed to someone else in the meantime. The pool should keep the broad phase exactly in step with which records are in use, including at shutdown. Holders should get a cheap, lasting way to detect that a record has been recycled.

Today `GetBoxCollider` marks the lowest free record in use and appends it to the active list. `FreeBoxCollider` clears the in-use flag and the parent and drops the record from the list. `ShutdownBoxColliders` just marks everything free. The `Pool` struct has no constructor, so nothing in it fixes each record's ID to its index. The broad phase is never told about any of this. I'll number the records in a `Pool` constructor so the ID always equals the array index. I'll call `BroadPhase::Add` once a record is in use, and `BroadPhase::Clear` at shutdown. I'll call `BroadPhase::Remove` in `FreeBoxCollider` before the in-use flag drops and before `SetParent` runs. Ordering matters there: `SetParent` touches the grid only while in use, and the grid has to let go of the cached Transform before the parent can go.

For stale addresses I'll keep a per-record generation count beside the records instead of wrapping records in owning handles. The records sit in a fixed array that is never destroyed, so a counter per slot is enough. A holder keeps the record pointer plus the count it saw and compares them later. Returning a const reference lets a holder keep the counter's address for as long as the pool lives. The count goes up once per free. At shutdown it goes up only for records that were actually in use, so an idle slot does not look recycled.

Tests should check that IDs match indices before anything is handed out. They should check that a generation rises by exactly one per free, that shutdown bumps in-use slots only, and that the grid holds nothing for a freed record. The script bindings that leaned on finalizers probably need a look against this new check.